When a document's server modification date is not known, setting an item's properties still writes a date: whatever the last-modified cache holds for that index, which may be 0.0. That 0.0 becomes the item's remote last-modified date and often its delivery time. A later change check then compares against it and can take the document as unchanged, so a real server edit may never be fetched. An unknown date should be looked up the same way the change check does. If it stays unknown, the item should keep the dates it already has.

Today raw_SetItemProperties reads m_lastModifiedCache[index] directly and passes it to SetMapiProperties. That function writes it unconditionally as RemoteFileLastModified. For non-mail files, or header-only syncs that do not skip users, it also writes it as PR_MESSAGE_DELIVERY_TIME, unless a parsable receivedDate in the extra properties replaces it. raw_HasChanges does not read the cache that way: it goes through CacheLastModified and treats LSNoRemoteDate as "no date". So the two paths disagree. A raw cache slot can hold 0.0, and storing that on the item gives the change test a stored date that probably compares as unchanged.

I will have raw_SetItemProperties call CacheLastModified too, so an unknown date is asked for, not read blindly. Inside SetMapiProperties I will skip the RemoteFileLastModified write when the value is LSNoRemoteDate. The item then keeps its previous date, and the next change test has to ask again. I prefer leaving the property alone over writing some placeholder, because any value I write would be compared as if it were real.

The delivery time needs separate tracking. It falls back to the last-modified date, so it is unknown when that date is unknown. But a receivedDate from the extra properties that parses is a real date and must still be written even when the server date is missing. The mail-file branch in a full sync does not write the delivery time at all, and that does not change. Tests should pin three things. First, an item whose server date cannot be found gets neither date overwritten, and a later raw_HasChanges still reports a change. Second, a receivedDate still sets the delivery time in that case. Third, a known date is written exactly as before.